The asset choosers (NAM model, cabinet IR, cabinet NAM) always open the real desktop or JUCE file dialog, so no test can drive them. Loading through the header bar's Load buttons is therefore never exercised end to end, and neither is the promise that each chooser opens in the last folder the player used. That promise should hold across saving and restoring the plugin state, and it should quietly drop a folder that no longer exists. Tests and tools need a way to pick files the same way a player does in the window, so these behaviours can be checked.

Right now `AssetFileChoosers::launch` takes a title, start folder and pattern string and builds a `juce::FileChooser` directly, then calls `launchAsync` with open and select-files flags. Its callback treats an empty or missing result as a cancel, calls `assets.runSceneWatchers()` and returns. Otherwise it hands the file to the per-chooser handler. The model and cabinet-NAM handlers record the picked file's parent folder, and the next call reads it back (`lastModelBrowseDir`, `lastCabNamBrowseDir`) to work out the start folder. `cabNamStartFolder` ends in `existingFolderOr`, which falls back to the music folder when nothing usable exists. None of this can be reached from a test, because a native dialog is modal and needs a person. That is why the header test for a loaded model calls `loadModelAsync` itself and skips the Load NAM button entirely.

The cause is that showing the dialog is fused with what happens after a pick. I want to split them. I'll bundle title, start folder and patterns into a small `FileChoice` value. `launch` will build the "was it cancelled or missing" wrapper and give it to either a replaceable `FileDialog` function or, when none is set, a `showJuceChooser` helper that keeps today's behaviour, including one chooser replacing the open one. Because the filtering stays in `launch`, an injected dialog goes through exactly the same path as the real one. A cancel from either still runs the scene watchers. The processor gets a one-line `setFileDialog` forward so tests can install it from the outside.

I considered testing `modelStartFolder` and `cabNamStartFolder` on their own, since they already take their inputs as arguments. That would pin down the folder arithmetic, but not the part that matters most: a pick updates the remembered folder, the header button opens the right chooser for the cab type, and the folder survives `getStateInformation`/`setStateInformation`. Faking `juce::FileChooser` itself isn't practical. A plain function that receives the `FileChoice` and calls back with a file is the smallest thing that lets a test see what the player would be asked, and answer it.

The edge cases need care. A file that is chosen but then fails to load (a text file named `.nam`) should still count as the last folder used, because the player navigated there. A cancel, delivered as an empty `juce::File`, must not change anything. After a restore, a remembered folder that has since been deleted must not be offered as the start folder. The test dialog calls back synchronously, unlike the real one. The handlers already take their state lock before touching settings, so running inline should be fine, but I'll keep that in mind.

The header test file needs the temporary-folder support header. The new test makes `Amps` and `Cabs` directories holding broken `.nam` files. It picks each through the Load buttons, switching the cab type to NAM in between, and waits for the loads. Then it cancels both choosers and expects their start folders to be `Amps` and `Cabs`. It also checks the second dialog's title is "Select a cabinet NAM", so the cab button routed correctly.

Next the test saves state into a fresh isolated processor, installs the dialog there, and deletes `Cabs`. It expects the model chooser still to start in `Amps` and the cab chooser not to start in `Cabs`. The existing loaded-model test changes to copy the default model into a temporary `Amps/My Plexi.nam` and load it through the Load NAM button, asserting the title "Select a NAM model" and patterns `*.nam;*.json`.